When a token refresh returns a pair with no token type, or an empty or blank one, the pair is stored anyway as "<type> <token>". The stored token then opens with a blank, so no later run can send it and each run refreshes again. Such an answer should fail the refresh, with the stored file left unchanged, for both the identity service and the UAA.

CheckNewPair today refuses a pair when the access or refresh token is empty, when a part is too large, or when a part holds a control character. It never checks that the type is present. Because the stored form is "<type> <token>", an absent, null, empty or blank token_type yields a stored value that starts with a blank. Every later run would be unable to send it and would refresh again. I'll reject a type that is empty after TrimSpace, with an error of the form "the %s answered without a token type; nothing was stored". Placing the check in CheckNewPair means the identity service and the UAA both get it, and nothing is written on failure.

Tests should cover a missing, null, empty and blank type in the refresh table. RefreshUAAToken should return the UAA wording and leave .cf/config.json byte-for-byte unchanged. In the run test I'll rename the control-character case to cover every unsendable pair, and add answers with no type and with an empty type, checking that the file stays as it was.